The table of values that backs the data structures can only be changed by reading a value out and writing a whole value back. That makes every cell operation on a grid slow, and it tempts code like the grid to keep its own separate cell and text storage. I want the table to apply an operation to a stored value in place, and to fill itself with n copies of one value. The result must match DS_ApplyOperation exactly, bit for bit, for every kind of value and every operation, unknown ones included, so that nothing observable changes.

Today a table of values holds each entry as a 64-bit cell. A plain real sits directly in the cell. Anything else (a text, a real carrying stale text or facts, a NaN) is boxed into a record aside, reached through CopyTo and SetAside. To change a value, a caller has to copy it out, run DS_ApplyOperation on the copy and then Set it back, which copies the text twice. The obvious route is to wrap exactly that sequence. I would rather give the common case its own fast path: the cell is an unboxed real, the operand is a real, and the operation is 1, 2 or 3, so the work is assign, add or multiply on the raw double. Every other case goes out of line to a routine that works on the record. Fill works the same way. A clean, non-NaN real is written as raw bits to all n cells, and anything else goes through Set for each cell, so that no two cells share a record.

The subtle part is the results of the fast path. A sum or product can come out as NaN, for example inf plus minus inf or inf times zero. It cannot stay in the cell, because NaN bit patterns are probably what marks a boxed cell, so a NaN result has to drop to the aside path. Infinities from 1e308 overflowing, minus zero, and a NaN with a payload all have to keep their exact bits. Operations 0 and 4 and out-of-range operations have to behave exactly as DS_ApplyOperation does. Values also move between states: a text that is assigned a real has to keep whatever text and facts DS_ApplyOperation keeps.

The grid then gives up its own cell and text vectors and uses this table, with Fill for construction and resizing. Its own bit-for-bit test covers that side.

My test takes every value against every value for ops 0 through 4, on the table and on plain values side by side. It then runs a second round over the results, so that boxed and NaN states also serve as inputs, and compares every field and the kind. Finally it fills with a text-with-facts value, applies op 1 to one copy, and checks that the copy after it is untouched.